The build, tests included, does not compile warning-free under GCC 12. Some test loops over a braced list of strings copy each element, and GCC warns about that. Building a string as "literal" + std::string triggers a false -Wrestrict warning. The goal is a clean build under GCC 12, probably with warnings treated as errors, with the tests unchanged in meaning.

Two patterns in this test file trip GCC 12. The first is in AddressesWithControlCharactersMatchNoAccount. The loop binds each element of an initializer list of std::string by value, as const std::string. Every iteration copies, and the compiler flags the loop variable as a copy. Binding by const reference fixes it. This is harmless because the initializer list's backing array lives for the whole loop. The embedded-NUL address, built with an explicit length of 20, keeps its length, since nothing is reconstructed.

The second pattern is in ConcurrentRequestsFromManyThreads. The emails "t<i>@example.com" and the values "V<i>x<k>" start with a string literal followed by operator+ on std::to_string. GCC 12 emits a false -Wrestrict for a literal plus a std::string. I could add a pragma to silence the warning. Instead I build the string by starting from the literal and appending the rest with +=. The resulting strings are identical, so the test's comparison of got["youtube_key"] against v still holds. v loses its const, which only matters locally.

The same two patterns exist elsewhere: the $-parameter name in the SQLite binding code, the durability test's emails, and the server log test's secret loop. They get the same treatment, with one comment explaining the workaround in the library code. No new test is needed. The existing tests pinning behaviour, plus a warning-free GCC 12 build, are the check.